When the analyzer sends a printout that carries no usable sample identifier (a control run or an unreadable label), its results have no place to go and are effectively lost. They should be kept in the outbox alongside the message's normal samples, held back from sending, so an operator can later attach them to a request and have them sent like any other result.

Today ProcessMessage takes the samples from the interpretor, returns early if there are none, and otherwise commits them with CommitToOutbox and hands them to resultQueue->Append with the outbox id before waking the uploader. Only samples with a request reach the outbox. The outbox already gains an AddMessage overload taking a second, unassigned list. That overload stores those results as 'unassigned' with request 0, each printout under its own index after the samples, and DuePending skips them. The queue's Append also takes an unassigned list, defaulting to empty so other callers keep working.

So I thread an unassigned SampleList through this path. CommitToOutbox passes it to the new overload. The early return fires only when both lists are empty, so a message made up only of orphan printouts is still committed. The list also goes into the queued batch. For now I create the list empty here, because filling it from the interpretor is a separate step that still needs a look. The uploader's handling of batch->unassigned, especially when the outbox is missing and the id is 0, also needs checking so request-0 results are never sent. The outbox tests already fix the index order, the skipped sends and the one-time assignment.